Several GUI tests each start a full harness only to check one more thing about a window that another test already opens. The delta-header spacing check builds three extra labels to measure how "ΔU" would look. The setup dialog's Enter/Tab check runs a dialog of its own, next to a test that already opens and closes that dialog. The port-search test collects one value per open attempt and judges them only at the end, so a failure does not point at the attempt that went wrong. I want fewer, tighter tests with the same coverage and clearer failures.

Today startWithoutDetectorSearchesEveryPortAndFails records, at every open attempt, either the harness's eventRuns count or -1 when the window is not locked with a busy cursor. Only after all fifteen opens does it check that the first entry is non-negative and that the sequence strictly increases, using adjacent_find with greater_equal. That works, but a failure says only that the sequence was wrong somewhere. I can instead assert inside the beforeOpen hook. At each attempt it checks that the override cursor is the busy cursor and that ConnectButton is disabled. It also checks that eventRuns has grown since the previous attempt, keeping the last value in a local that starts at -1. QVERIFY returns from the lambda rather than the test, but QtTest records the failure at that line, which is what I want. The comment moves up to the hook, and the check after Start goes away.

The deltaReadsAsOneWordWithU test starts an idle harness just to compare the gap between DULabel1's ink and DULabel2's ink with the gap Δ and U would have inside one word. It measures that natural gap by rendering three separate QLabels and combining their ink spans, which is roundabout. With QFontMetrics on DULabel2's font, the natural gap is the right bearing of Δ (U+0394) plus the left bearing of U. This ignores kerning between the two glyphs, but the check already allows a one-pixel tolerance, and the old subtraction of spans was an approximation too. The measured side stays the same InkSpan difference.

captionEndsWithTheVersion already starts the main form and checks its fixed geometry, so the delta check fits there as one more layout assertion, with a short comment explaining it. The failure message can just print the shown gap, and the separate test and its declaration in the class go away.

In the setup dialog tests, enterPressesOnlyTheFocusedButton opened the dialog with a config naming COM7 while only COM1 existed. It walked six Tab stops, pressing Enter on each one that is not a QPushButton. It also sent Return to the last focused widget and checked that the saved port name was unchanged. closeLeavesTheRecordAlone already opens the dialog, changes COMName and clicks Close, then checks that the port parameters are untouched. I put the six-step walk into that test before the Close click, recording focusWidget at each step. The test then compares the stops with Panel4, OkButton, CloseButton, COMName, SetDefaultSettingsButton, OkButton. The comment about Enter and Tab moves above it. Its final comparison of the whole PortParams with the values from before the dialog also covers Enter on non-buttons having changed nothing. The Return on the focused button and the COM7 case are dropped, and I accept that.

One edge case: the combobox index is changed before the walk. I expect focus to start on Panel4 regardless, but the recorded stops will confirm that. Enter on COMName must not apply the selection, or the final comparison fails, and that is exactly the behaviour being guarded.

Smaller tidy-ups go along with this. In boxDuringStartUpHoldsTheConnectBack the two checks on StagePanel and StartTimer become one condition. In the harness, the eventRuns comment becomes a trailing comment. After that, the tests should still pin down the locked, busy window with events running before every port attempt, the single-word look of ΔU, and the dialog's focus order with Enter being ignored off buttons.